When one table's columns cannot be listed, for example a view whose underlying table has been dropped, the adapter gives up on the whole schema. Every table after the broken one is missing, the broken table is kept without its columns, and the load is reported as a failure until someone resets the schema. One bad view should not make the rest of the database unusable. The adapter should leave that table out, log the refused query once, read all the other tables, and treat the schema as loaded.

Today `CMariaAdapter::LoadDBSchema` walks the table list and sends one SHOW COLUMNS per table. On the first failure it logs a "get query" or "execute query" error and stops. `GetDBSchema` then logs "Error raised while load database schema." The existing test shows the result: `broken` is in the schema, but `TBL_DbTestSetting`, which comes after it, was never read. A later `GetDBSchema` sends nothing, because the adapter does not retry until `ResetDBSchema`. So a single broken view on the server leaves every table after it unknown. Code that relies on the schema, such as `WrittenColumns` checking `HasColumn` on a table's schema, then finds no table and returns no columns.

I want to treat a per-table column failure as local to that table. I log it once, with the statement in the message, and do not add the table. Then I move on to the next table and mark the schema as loaded. Retrying on every `GetDBSchema` is a tempting alternative, but it would resend every SHOW COLUMNS on each call and flood the log, and the view will not fix itself. Keeping a half-read table is worse than dropping it, because callers would see a table with no columns. I still need to check whether the table is currently registered before its columns are read. If it is, I have to register it only after they are read.

The test should pin down several things. The exact log line "[CMariaAdapter::LoadDBSchema] ERROR - Error raised while execute query (SHOW COLUMNS FROM broken)" appears. No "load database schema" line appears. `broken` is absent from the schema and `TBL_DbTestSetting` is present. A second `GetDBSchema` sends no statements, because the schema counts as loaded.